Two tests in the key server abuse suite are flaky or wrong in some builds. The oversized-request test asserts that resident memory grows by less than 8 MiB, but under AddressSanitizer or ThreadSanitizer that figure says nothing about the server. The SIGTERM test checks only once, after a fixed 300 ms sleep, that new connections fail, so a slow shutdown makes it fail. Both tests should pass reliably in sanitizer builds and on slow machines, and should still check what they are meant to check.

In OversizedRequestsAreRefusedBeforeTheyAreRead, the code compares residentKiB(pid) before and after the flood against 8 * 1024. Sanitizer runtimes quarantine freed memory and map shadow memory for the bytes the server touches, so RSS can rise well past that bound even when the server never buffers a request. I want a compile-time switch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that skips only the memory expectation. The versionsAnswer() check still runs, so the test still proves the server survives. Clang may not define those GCC macros and may need __has_feature; that still needs a look.

In SigtermFinishesTheRequestInFlightAndClosesTheDatabase, one connection attempt after 300 ms is a race against how fast the server stops accepting. Making the sleep longer only moves the race and slows every run. Instead I poll: up to 50 attempts to open a RawTlsConnection, with 100 ms between attempts when one succeeds, and I stop at the first std::runtime_error. That allows about five seconds. A listener that accepts and then drops the peer before the handshake counts as refused, which the comment should say. After the loop the test sends the rest of the in-flight request and expects a 200. That still pins down that the request in flight finishes after new connections are turned away.